The session handlers for message-box answers, expectations and keyboard actions can only be registered once per process. There is no way to remove them again, so tests and session teardown cannot start from a clean state. I want attaching to be undoable, and re-attaching to work afterwards.

Today attachMessageBoxesToSession guards itself with a function-local static bool. After the first call it never registers the Answer handler again, and it discards the id that addHandler returns. With no id there is nothing to pass to removeHandler, and even if the handler were removed some other way, the bool would still block a later attach. The keyboard and expect attach functions use the same pattern.

I'll replace the bool with the stored handler id, held in a function-local static int reached through an accessor in an anonymous namespace. A nonzero id means the handler is attached. A new detachMessageBoxesFromSession removes the handler if the id is nonzero and then resets it to zero. That keeps attach idempotent and makes detach safe to call twice or without a prior attach. This assumes addHandler never returns 0, which I still need to check. The header gains the declaration. The top-level detachFromSession calls this function along with the keyboard detach and the expect detach. A test should cover attach, then detach, then attach, with an answer handled exactly once, and a double detach doing nothing.